Saving a document is accepted even when another desk or window changed, converted or deleted it after this copy was opened, so the stale copy silently overwrites the newer one. Such saves should be refused. The first-run schema tests must describe the new table.

The first-run test pins the full schema. tablesInCreationOrder lists every table in the order the build creates it, ending with tblJobHours, tblJobMaterial and tblChangeOrder. A server lists the same tables by name in lower case. columnsAndTypes_data gives each table's columns and types. To refuse a stale save, each document number needs a stored revision that every save, conversion and delete moves on. The revision belongs in its own table keyed by intInvNumber rather than in a tblInvHeader column, because the row has to outlive a delete. Then a later document under the same number is never taken for the one that was open.

So the build appends tblDocRevision after the change-order statements, and the test has to expect it last in creation order. Its columns are intDocRevisionID INTEGER KEY, intInvNumber INTEGER and intRevision INTEGER. The unique index on intInvNumber belongs to the build and is probably checked elsewhere, if at all. The upgrade step, the revision counting on conversion and the refused save are covered by their own tests.